The descent scene and the planet-complete screen load the same four textures: the galaxy glow sprite plus the well's three wall textures. Each does it with its own copy of the same block of code. That block starts the renders on the texture pool, waits on each one, builds the textures and splits the loading bar into thirds. The copies already differ slightly in how they make the glow texture, and any future fix to one could easily miss the other. The load should be defined once and used by both screens, so that the two stay in step.

Today SetUpDescentScene sets up a CImageBatch and starts the glow render when there is a galaxy. When there is a planet it also starts the three wall renders: layered flat, random pigment and second random pigment. It then waits on the glow ticket through the file-local GlowTexture helper. After that it loops over the three walls, and each pass opens a loading stage at the 0.0/0.33/0.66/1.0 boundaries, waits on the ticket, builds a background texture with the matching Make* recipe and leaves the stage. SetUpPlanetCompleteScreen, in the other file, repeats almost exactly this. The one difference is that it calls batch.Wait and MakeTexture for the glow inline rather than going through GlowTexture. The two copies are already drifting apart, and that is the reason to fold them into one.

I'll put a shared function, LoadWellTextures(galaxy, planet, out[4]), in this file. It sits next to SetUpWellSceneView, which the header already describes as shared by the descent and the completed screen, so the new function has a natural home there. I'll declare it in the scene header with forward declarations of CGalaxyGenerator and CPlanetGenerator, so the header doesn't need the generator includes. Both SceneRecord and CompleteScreenRecord store textures as arrays, and the code already writes slots 0 to 3, so I can pass scene.textures and screen.textures in directly as GLTexture* out[4].

One option would be to make GlowTexture public and leave the loop in each caller. That fixes only the smaller half of the duplication. The other option, a callback or template over the record type, is more machinery than this needs. A function that fills four pointers is the simplest fit. GlowTexture currently lives in an anonymous namespace further down the file, after LoadWellTextures would need it. I'll move it into a small anonymous namespace just above the new function and keep it internal, since no other file needs it. Its old spot is left with only the closing of the other namespace.

BeginLoadingScreen and EndLoadingScreen stay in the callers. So do GetNoiseFrames, and on the complete screen the font texture in slot 4. The function only opens and closes its own nested stages inside whatever loading screen the caller has opened. I should check that AddLoadingStage works the same way when it is called from a separate function. It probably keys only off global loading-screen state.

For edge cases, a null galaxy leaves the glow ticket as kNoTicket and passes null into MakeTexture. A null planet leaves every wall ticket at kNoTicket, and each wall texture is made from null. Both behaviours are unchanged, which assumes Wait(kNoTicket) returns immediately as the existing code already relies on. The order of waits and stage boundaries is kept exactly as it is. The complete screen's comment says its images are usually already rendered, and that still holds because the batch is what it was. Once the complete screen stops using CImageBatch directly, it no longer needs to include tg_pool.h. This file still uses the batch, so its own include stays.

A test should check that both scenes end up with the same texture categories in slots 0 to 3: the foreground glow and three background walls. It should check that the loading bar moves through the three thirds in order, and that a missing galaxy or planet still yields null-image textures rather than a crash.